The document benchmark only ever builds a fixed 1 MB document, so we can't see how saving and opening scale with larger texts. Its baselines are also raw zip and unzip, which say nothing about how our property-list parsing compares with a common reference parser. I'd like the benchmark document's size to be selectable from the command line, with tags scaling along with the text. I'd also like a way to write that same document to a package file for use outside the benchmark, and a plistlib parse baseline over the package's big entries. All of this should be recorded in the benchmark's output context.

Today the fixture calls makeBenchmarkDocument() with no argument. That helper uses a fixed TextSize of 1024 * 1024 and a TagCount of 10000, so every run measures the same 1 MB document. The only baselines for saving and opening are BM_BaselineZip and BM_BaselineUnzip, which cost out the archive step. Nothing compares our parsing with another parser, and nothing can tell whether save or open time grows linearly with document size or worse.

For scale, I'll give makeBenchmarkDocument a double megabytes parameter with a default of 1.0, so existing callers keep the same document. The text becomes TextSizePerMegabyte times megabytes. The tag count becomes TagsPerMegabyte times megabytes, rounded down to whole groups of four and never below 4, because the tags are laid out in groups of four. The templates stay at 20. In this file, a namespace-level documentMegabytes, defaulting to 1.0, feeds the Fixture. Fixture is built lazily by fixture(), so setting the value in main before the benchmarks run is enough.

The size arrives as --size=<MB>. Google Benchmark's Initialize would choke on a flag it doesn't know, so I'll find it first, parse it with atof, and clamp it with std::max to at least 0.01 so a zero or junk value can't produce an empty document. Then I shift the rest of argv down over it and decrement argc. Only the first occurrence is taken, which is fine. I'll record the value with AddCustomContext("document_MB", ...) so result files say which size they measured. I could have used a benchmark Arg on each benchmark instead, but then every benchmark would rebuild its own fixture per size and the BENCHMARK lines would multiply. One size per process, shared by all benchmarks, is simpler and matches how the fixture is already shared.

The plistlib baseline runs python3 -c with an inline script. The script reads text.plist and tagInstances.plist out of the package with zipfile, times plistlib.loads over both entries three times, and prints the median in nanoseconds. Launching the interpreter itself shouldn't count, so the benchmark uses UseManualTime and sets the iteration time from the script's own output. It is pinned to Iterations(3) because each iteration is a whole Python process. If python3 is missing, fails, or doesn't finish within 120 seconds, the benchmark calls SkipWithError instead of reporting a bogus time, the same tolerance the hostile-package code already has for a missing python3. This depends on the package actually holding entries with those two names; a quick check is needed that that is what the writer produces.

I'll also add --write-package <path> [MB] next to the existing --read-package mode. It builds the document at the given size (default 1.0), calls writeToUrl with the native type id, and exits 0 on success or 1 on failure. That lets external tools, including Python scripts, work on the exact bytes we benchmark. It goes before the size-flag loop, so the two modes don't interfere. The header comment needs updating to describe the new baseline and all three invocations, and the new code needs <algorithm> and <cstdlib>.

This is benchmark code, so there's no unit test to write. What matters to confirm: at the default size the document matches the old one, with 1024 * 1024 characters and 10000 tags (which divides by four exactly). A small size like 0.01 should yield at least four tags. --size must be gone from argv before Initialize sees it. A package written with --write-package should open through --read-package with exit 0.